Exporting a package's APKs from a device can destroy an earlier export. When a file of the same name already sits in the package folder, adb truncates it before copying and deletes it if the copy fails. An interrupted or failed pull therefore leaves the user with neither the old APK nor a new one. A failed export should leave any previous export in the folder untouched.

Right now extract_device_apks works out a distinct file name for each remote path with export_file_names. It then runs "adb pull" straight onto package_folder / name. The target is the live file, so adb's truncate-then-copy behaviour wipes a good earlier APK the moment a new pull starts. If the pull then fails, adb removes the file entirely. The fix is to pull each APK into a fresh staging folder created beside the target with StagingFolder::create(package_folder). Only a complete copy gets renamed onto the final name. Keeping the staging folder inside package_folder keeps the rename on the same filesystem, so it replaces the old file in one step. Writing to a temp file elsewhere and then copying would reopen the truncation window. The staging code now lives in file_manager/staging_folder.h, which takes over from the old make_staging_folder helper, so I include that header here.

Several edge cases need handling. If a staging folder can't be created, I stop with "创建应用导出目录失败" and don't pull over the target. If the rename fails, I report "保存导出内容失败" together with system_error_text. Staging folders left behind by a crashed earlier run would pile up in the export folder, so I call remove_abandoned_staging_folders(package_folder) before the loop. Each StagingFolder is probably cleaned up when it goes out of scope, but I need to confirm that its destructor removes the folder.

A test should pre-seed an APK, make the pull fail, and check that the old bytes survive. A second test should check that a successful pull replaces the old file and leaves no staging folders behind.